Loading a certificate and uploading a face mesh in the API manager each carry their own copy of the same gateway time-out handling. Each builds an HTTP status handler that logs a 504 at debug level and other statuses as errors. Each also has its own try/catch that treats a 504 as "retry" and logs and rethrows everything else. The copies differ only in their log text, so they can drift apart and are hard to read. I want this shared logic written once. Retry counts, waits, log messages and thrown errors should stay as they are today.

Today `loadCertificate` and `uploadFaceMesh` each define a `StatusHandler` lambda inline. For status 504 it logs a debug line ("Request timed out (Gateway timeout)" or "Request timed out"). For any other status it logs an error with a per-operation prefix and the number. Either way it throws `APIError::httpError(status)`. Each retry loop then wraps `makeRequest` in a try block with two catches. An `APIError` that `isGatewayTimeout` accepts is swallowed so the loop can continue. Any other `APIError` is logged with `localizedDescription()` and rethrown. Any other `std::exception` is logged with `what()` and rethrown. The two blocks match apart from the response type and the strings, which is the duplication I want to remove.

I plan two small templates in the anonymous helper area next to `isGatewayTimeout` and `timeoutFailure`. The first builds the status handler from a time-out line and an error prefix. It captures both strings by move, so the handler owns them. The second runs one attempt. It returns `std::optional<R>`, empty when the attempt failed with a gateway time-out. Other failures are logged and rethrown. Each loop then reads simply: if there is a response, log success and return `std::move(*response)`; otherwise fall through to the existing exhaustion check and backoff. I considered one generic retry helper that also owns the loop. The two loops differ, though: the certificate loop has its own attempt log, `kMaxWait` and a distinct exhaustion message. Folding those in would need more parameters than it saves, so the loops stay where they are.

The attempt helper uses a single `catch (const std::exception&)` and `dynamic_cast`s to `APIError` to spot the time-out. That only works if `APIError` derives from `std::exception`. The old code caught `APIError` separately, so I need to confirm the inheritance first. If it doesn't hold, a 504 would escape uncaught and the retry would break.

There is a second subtle point. For a non-timeout `APIError`, the old code logged `localizedDescription()` and the new path logs `what()`. I have to check whether `APIError::what()` returns the same text. If it doesn't, the error log wording changes. The thrown exception is unaffected, because a bare `throw;` rethrows the original object with its dynamic type. Exceptions not derived from `std::exception` pass through unlogged, as they did before.

Taking `std::function<R()>` costs a type-erased call per attempt. That is negligible next to a network request, and it keeps the call sites short. The lambda captures by reference, so `encode()` and `uploadBody()` are still evaluated fresh on each attempt, as before. `R` must be movable into the optional. The responses were already returned by value, so that should hold. The new headers `<functional>` and `<optional>` are needed.

Tests should pin down several cases. A 504 on early attempts followed by success returns the response and makes the expected number of calls. Repeated 504s end in `timeoutFailure()` for face mesh and the existing exhausted path for certificates. A non-504 status is thrown as `httpError` right away, with no retry. A non-HTTP `APIError` or other exception is rethrown unchanged after one attempt. If the logger can be captured, the debug and error lines should keep their current wording.